The tests that compare our countries table against the npm world-countries data find their reference tools differently from the rest of the suite. They hard-code the Debian python path, bake the npm directory in at build time, and go through two separate run helpers. Other reference-tool tests use their own lookups and word their skip messages differently. I want every such test to find python and npm packages the same way, and to skip with one consistent message that names what is missing. A test should fail only when the tools are actually present and still misbehave.

Each of the three world-countries tests in this file begins with the same guard. It calls outsidetool::installed on kDebianPython, runs ::access on a countries.json path, and calls GTEST_SKIP with a hand-written message. That path is TOOLBOX_NPM_DIR glued to a string literal, so the npm location is fixed when the test binary is compiled. The first two tests run python through outsidetool::run. The outline test needs to feed the country names on stdin, so it uses testtools::runTool from a different header. As a result, this one file includes two helper headers that overlap.

The wider problem is that the suite has drifted into several versions of the same idea. The ephemeris tests have their own npmModules, which reads TOOLBOX_NPM_DIR at runtime and falls back to a cache under HOME. That conflicts with the build-time macro used here. The departements test uses npmPackage and haveProgram from a geography helper. The games tests call outsidetool directly, and two of them route stdin through temporary files. I am moving all of these to one support/reference_tool.h under a reftool namespace. Its npmRoot() gives the single answer for where npm packages live. Its absentPython and absentNpm report what is missing, SKIP_IF_ABSENT turns that report into a skip, and run takes an optional stdin string.

For this file, each test first checks reftool::absentPython({}, "python3"). The empty module list means only the interpreter is needed, and the second argument is the package to name in the hint. Then comes absentNpm("world-countries", false). I pass false because these tests only read the JSON with python and never start node. I expect the default in the ephemeris tests, which run astronomy-engine, to also require node, but I still need to check that the helper means exactly this. Only after both checks pass do I build the path from npmRoot(). The commands use reftool::kPython in place of kDebianPython. The outline test passes its names string as run's second argument, just as it did with runTool.

One alternative I considered was to keep outsidetool and just add an npm lookup to it. But outsidetool lives under calculator, which is the wrong home for a test-support concern, and the geography and ephemeris helpers would still be duplicates. Consolidating everything in one step is cleaner, even though it touches every caller. Once this file and the departements test stop using runTool and npmPackage from the old headers, I need to check whether those headers have any users left.

There are edge cases to watch. The json and dir paths are still wrapped in single quotes in the shell command. If npmRoot resolves to somewhere containing a quote, the command will break, just as it could before. The checks must run before anything reads the file, so a machine without the package skips instead of failing on a missing countries.json. After the guards, ASSERT_TRUE(out.has_value()) stays in place. If python is present but the script crashes, that is a real failure, not a skip. The ephemeris tests follow the same rule, where a script that ran but returned no rows now fails instead of quietly skipping.

The tests themselves show whether this works. On a machine with python3 and world-countries installed, all three tests should run and compare just as before. With either one removed, each test should skip with the helper's message rather than error out. I also want to set the npm location to a nonstandard directory and confirm that these tests pick it up at runtime, which the build-time macro could never do.